When the shipped templates cannot be installed at start-up, the error window often hides the real reason. If the "TXT" folder cannot be created, for example because a file already has that name or the start-up folder is read-only, the window lists every template with "path not found". That sends the operator looking in the wrong place. The window should say that the folder could not be created and give the system's actual reason. When the folder exists but takes no new files, it should still name each template with the system's reason. Start-up should continue either way.

Today `InstallShippedTemplates` is given the TXT folder and, as far as the current test shows, reports trouble in one way only. It shows a single window that starts with "Не удалось записать шаблоны в папку" and the folder name. It then lists each template (Report.dcr, Ticket1–3.dcr, Articles.fl) with a reason. The only case the test covers is a plain file sitting where the folder should be. In that case the folder is never made, so every file write fails with "path not found". The message names the files faithfully, but the cause it gives for each one is secondary. The real failure happened one step earlier, when the folder was being created.

So folder creation needs its own report. When TXT cannot be made, the window should say "Не удалось создать папку" with the folder name, followed by the system's text for the error that creation returned. When the folder exists but refuses new entries, the current per-file message stays, and each file carries the system's reason. In every case the function still returns 0, and there is exactly one window. Start-up must not stop. The likely shape in `InstallShippedTemplates` is to create the folder, check the result right away, and report it once. A possible alternative is to keep the per-file loop and rewrite its reasons afterwards. I reject that, because the cause of the failure lives in the creation call, not in the writes that follow it.

The messages are compared in Russian. The declaration of `SysErrorMessage` now says it returns the system's Russian text in CP1251. That gives the expected strings. "Невозможно создать файл, так как он уже существует" is expected for the file in the way. "Отказано в доступе" is expected for missing write permission.

Testing a folder without write permission is the hard part. A test run as root writes anywhere, so changing the folder's permissions proves nothing. The file routines now accept an injected fault, set through `FolderFaultScope`. With EACCES on a folder, creating, deleting and renaming entries there fails, and so does making folders there. Files that already exist still open for writing. That gives two more cases besides the file in the way. In the first, the start-up folder itself is read-only, so TXT cannot be created and access is denied. In the second, TXT exists but is read-only, so each template fails on its own. The scope must end within each case. I hold it in a `unique_ptr` that is set only by the cases that need it, so the fault clears before the next temporary folder is made.

I will turn the single test into a small table of cases under `SCOPED_TRACE`. Each case has a fault kind and the expected start of the message, with the folder put in through `Format` and "%s". That needs Format.h, <cerrno> for EACCES and <memory>. Each case checks that the return value is 0 and that exactly one message was logged. It also checks that the message begins with the expected text. Only the read-only TXT case goes on to check that every other template appears after "\r\n" with its name and a colon. That case also checks that "Отказано в доступе" appears in the text, to pin down that the per-file reasons are the real ones.

The test comment should be updated as well. It should say that a TXT folder that cannot be made is now reported with its real cause, where before it gave one "path not found" per file. It should also say that a folder that takes no new files still lists every file with the system's reason.